The settings page only lets the user see the output device in its field, and the status bar at the bottom shows a fixed device text that never changes on its own. Users want a way from the settings page ("另选…"), and from a link in the status bar, to open a chooser and pick another output device. The choice should take effect at once and be saved. The status bar should also keep itself up to date while the program runs, for example when the system volume or the default device changes, so what it shows is never stale.

Right now the settings page procedure only keeps its dialog state and shows the settings on WM_INITDIALOG. It also forwards two commands to the main window through askMainWindow: IDC_HIDE_TO_TRAY and IDC_REFRESH_BAR, which the main window passes on to the status bar. Nothing ever re-reads the device or the volume on a schedule, and there is no command for picking a device. The status bar is being reworked to show the volume and to watch the default device, so it needs periodic refreshes. The settings page is a natural owner for those refreshes because it lives as long as the main window. I'll start a 500 ms timer in WM_INITDIALOG. On each tick I post IDC_REFRESH_BAR to the parent instead of sending it. Posting keeps the bar's work, which may read volumes or warm up a device, out of the timer handler itself. I compare wParam against the timer id so stray timers are ignored.

For choosing a device, I add handling for IDC_CHOOSE_DEVICE, id 1423, per its comment. The page's own button sends it, and the main window routes the status bar's "另选/多路" link to the page too, so all choosing happens in one place. chooseDevice runs chooseOutputDevice(page). It does nothing unless that returns IDOK, so cancelling changes nothing and saves nothing. On OK it redisplays the settings, asks for a bar refresh, and saves through saveSettings with a Win32Prompt parented to the page. The save uses appDataFolder, the settings file path and the readFailed flag, so a settings file that failed to read is handled the same way as other saves probably do. That last point still needs a look.

Tests should check three things. Cancelling the dialog leaves the settings file untouched. Confirming a choice updates the page field, updates the bar text, and writes the file. The status bar link reaches the same dialog as the page button. The timer should be seen driving bar refreshes without anyone clicking.